Random runs only ever draw points uniformly over the 0..999 square, so there is no way to try the algorithm on other point layouts without writing a points file by hand. Users want to choose how the random points are laid out for a console run. The choice should show alongside the seed in the window's help, so that a run can be repeated exactly.

Today runConsole seeds std::rand with the seed and calls a local generatePoints. That function draws x and then y as std::rand() % 1000, stores them as floats and fills indices with 0..n-1. Nothing else can be picked. The options gain an optional Distribution, and the shared drawing code probably lives beside the Distribution type. So I will drop generatePoints and have runConsole take a Distribution, then call drawPoints(d, run.points.data(), n, std::rand). I pass std::rand rather than calling it inside so the sampler stays testable. I still seed with std::srand(seed) first, and I fill the indices in a plain loop here, since they belong to this run's bookkeeping and not to drawing.

main falls back to Distribution::Uniform when none is named. It records the name in RunSource only for non-uniform choices, so the help line stays "Seme: N" for uniform runs. A test should pin down that Uniform with a given seed still yields the same points as the old generator: whole numbers 0..999, x drawn before y. That keeps old seeds reproducible. I still need to check how drawPoints handles each other layout and n of zero.